The main window always builds its own sound engine on the real audio output. As a result, every test or helper program that creates a window, including the tray icon tests, depends on whatever audio devices the test machine has. That makes the tests fragile. It also leaves no way to check how the window behaves when a device cannot be opened. The window should accept the audio engine it uses from whoever creates it. The real program would keep using the system output, while tests supply an offline one and keep their current behaviour.

The tray icon tests create the main window with its default constructor in every case. That covers the test where a shown window has no icon, minimising to the tray and restoring, the right-click menu, other clicks, closing from the tray, a message box while in the tray, no notification area, the tray host restarting, and the window staying reachable while the tray host is gone. The window sets up its own sound engine inside that constructor, probably on the real output. So each of these tests quietly depends on the audio setup of the machine and display it runs on, even though none of them is about sound.

This becomes a real problem once device failures are reported to the user. A device that cannot be opened should produce a message box during construction. In these tests a box opened at that moment would sit modal in front of tests that carefully count windows, wait for exposure and check the event loop. The message-box-in-the-tray test is a clear example. Whether such a box appears would depend on the host rather than the test. I want the engine to be chosen by whoever builds the window.

I will pass the engine into the constructor as an owned object. The program's entry point will build a TAudioEngine over a TPulseOutput, and tests will pass an offline engine. I prefer this to a process-wide setter like the existing SetAudioLibrary. The engine is already needed while the constructor runs, because devices are opened there and any failure box shows up before construction returns, so a setter called afterwards comes too late. I am also deliberately not giving the parameter a default. If the real engine were a default, a forgotten test would silently open real devices again. Making every caller name its engine keeps that choice visible. The extra argument goes first, so the constructor that also takes the instance registry becomes engine plus registry.

In this file the work is mechanical. Every place that builds a window gets the offline engine, including the loops that create a fresh window for each case, and the file needs the header that provides it. Each window still owns its engine and releases it when the window goes out of scope. That matters in the loops, where several windows are created and destroyed one after another. The test that requires no tray host also gets the offline engine, so its check of how the window is reached stays independent of sound. None of the assertions about the tray, geometry or menus change. These tests should keep proving exactly what they proved before, now without any dependency on audio hardware.

Other callers have to follow. The settings tests, the general window tests, the UI test fixture and the helper programs that drive cues on the fake library all need the offline engine. The real main needs the Pulse-backed engine. The cue binding in the fixture and helpers should probably go through a window method rather than a hand-written lambda calling CueStateChanged, so that wiring stays in one place. Because only the first instance reaches the main window in the program, that is also the natural place to start the OSC control.

A separate window test should pin down the new behaviour. It would use an output whose second device refuses to open, catch the modal boxes raised during construction, and expect exactly one. That box should be titled Trelmo and be a plain box with an OK button, not a stop icon. For this file, the goal is that every tray test passes unchanged with the offline engine.